When someone types or scans a barcode while the window's page is still loading, the key strokes are lost or arrive only in part. The app should be able to keep those early strokes and give them to the page in order once it can take them. A page that is slow to start must still get them.

Today Builder::build creates the GTK engine from the context, the window and the bridge token alone, so each stroke goes straight to the web view, ready or not. The builtins it registers are the app and window commands, plus the opener commands if that plugin is on. Holding strokes is engine work. I give create_gtk_engine a KeyHold and let a builder switch choose between EARLY_KEYS_HOLD and a disabled default KeyHold{}, so apps that don't opt in behave as before.

The page needs a way to say it is ready. A new JavaScript call would be more surface than reusing the event emit path. So build also calls add_event_commands on the engine, and a keys-ready emit calls release_held_keys. That emit command is registered whether or not holding is on, so release must do nothing when nothing is held. Edge cases: a page that never emits, which the time limit covers, a flood past max_events, and repeated releases. Tests should check order, each bound, and that invalid event names are rejected.